Long runs of `!` or `-` and long chains of comparisons such as `a == b == c ...` each nest one level per sign or link. Past the depth a policy may have, they can never compile, yet today they are handed to the parser and built first. A chain of a million links costs far more than one at the limit, and the error does not say what went wrong. Such input should be refused while reading, at a cost that does not grow with the run's length. The message should name the limit and, for chains, suggest joining the comparisons with `&&`. The temporal grammar, which makes one match per `!`, needs the same early refusal.

This header already offers a cheap pre-scan, may_nest_deeper_than, which decides whether reading needs a deep stack. It knows nothing about flat runs and chains, which nest without brackets. Unary signs and comparison links nest one level each. So a huge run passes straight to PolicyGrammar::parse and to the tree builders, and it fails only after all that work. The grammar's match tree alone grows with the length, so a later check cannot keep a million-link chain as cheap as one at the limit.

I'll add two text scanners next to the existing one. comparison_chain_past returns the offset of the first operator that makes a chain of more than `links` links. It counts links only between the separators the grammar chains across: brackets, `&&`, `||`, `,`, `:`, `;` and relation keywords. It skips string literals and comments, and it must never count fewer links than the grammar does. bang_run_past does the same for `!` runs, treating blanks and comments as part of the run and `!=` as no sign. Both scanners need to skip literals the way the grammar does, so I also need string_literal_end. The limit MAX_RUN_NESTING is tied to cedar::MAX_EXPR_DEPTH, and CHAIN_TOO_DEEP lives here so the source reader and the tests can format it. In read_policy_source the chain check runs before parse and reports a one-character span at the operator.

The tests should cover runs and chains one past the limit and at a million, each giving exactly one error with the expected message. Chains split by `&&`, `||` or commas must not be flagged. Operators inside strings and comments must be ignored. Bracketed operands still link, so `(a == b) == (c == d) == e` with a limit of 1 is flagged at offset 21. A `!` run split by a comment is flagged at the right offset, and a million-`!` temporal block gives the temporal nesting message.